When a JPEG, BMP or a direct create is refused because of its size, the reported error is "Can't allocate memory". That message is misleading, because nothing was ever allocated. The refusal should say what went wrong and name the size, as in "Image too large: W x H" or "Invalid image size: W x H". Users can then tell a bad or oversized file apart from a real out-of-memory failure.

Today every size refusal ends with the same lastError, "Can't allocate memory". That covers a zero or negative side, a pixel count over the cap, and a stride × height that does not fit in 32 bits. The JPEG test with the frame patched to 65000 x 65000 expects that text too, even though the check fires before any allocation. The message comes from the common refusal path in create, so I will probably set the new message there rather than in each decoder. That way BMP, JPEG and create all report the same way. Non-positive sides get "Invalid image size: W x H" and oversized ones get "Image too large: W x H", with the sides printed as the caller gave them.

There are edge cases. A BMP height of INT32_MIN means 2^31 top-down rows, so the BMP test expects that side to be named as 2147483648. In create, an INT32_MIN width is invalid and not too large. The tests pin down the exact strings, and the JPEG case keeps its old picture. In this file the two JPEG expectations change to "Image too large: 65000 x 65000".